Protocol codes and frame lengths are written as bare hex and decimal literals, and the same values are declared again in several places: the session, the response-length table and the decode command. The command table already records, for each fixed command, whether it needs a login and whether it updates the last command code, but sending a fixed command ignores that and always gates on login and records the code. I want one shared set of named codes and lengths, and fixed commands that behave as their table row says. I also want the dispatch routing rule exposed so tests can check it directly.

Today `SendCommand` does the same thing for every code. It calls `RequireLogin`, sets `state.LastCommandCode`, builds the frame for `SelectedAddress` and writes it. The command table has `loginCheck` and `setsLastCode` for each row, and the fixed-command path never reads them. `ToggleLogin` works around this. It copies the body by hand: it picks 0x01 or 0x02, sets the last code, clears `SelectedAddress` and writes to address 0 without the gate. That is a second copy of send logic that can drift from the table. The file also declares its own copies of the ack, message and parameters codes. The decode CLI declares them again, and `ResponseValidator` checks 0x87, 0x99 and 0xAD against 71/63 and 433/413 as raw numbers.

The fix for `SendCommand` is to look up the row with `FindCommand(code)`. If a row exists, its `loginCheck` decides whether to call `RequireLogin`, and its `setsLastCode` decides whether `LastCommandCode` is written. If no row exists, both stay true, so codes without a row behave exactly as before. I considered keeping the old behaviour and special-casing login and logout inside `SendCommand`. That would just move the hard-coded knowledge, and the table exists to hold it. With the lookup in place, `ToggleLogin` can clear `SelectedAddress` and call `SendCommand` with the login or logout code. The frame still goes to address 0, because `SendCommand` builds for the selected address. This only stays equivalent if the login and logout rows say "no gate, sets last code", so I need to confirm those rows before relying on it. `SendRequest` keeps taking its gate and address from `SendOptions` regardless of the table, and its header comment should say so plainly.

For constants, I'll pull the codes and lengths into one shared header under `code::` and `length::` namespaces. The session, the response-length table (including `kFirstResponse`) and the decode CLI can then all drop their local copies. The validator's side flags keep the same comparisons, written against named lengths, and the `Refused` check and `LengthAccepted` order do not move. In `AllowedBeforeLogin`, the old local `kParameters` (0x95) becomes the shared parameters-ack name, with the same value.

Dispatch routing is currently an inline condition: drop the frame unless the address is 0 or the effective code (`code | 0x80`) is 0x95. I'll move it into a static `Dispatches(address, code)` and have `DispatchResponse` call it. The effective-code helper should probably keep the same OR with 0x80. `LastCommandCode` must still be set to the in-dispatch marker (0x14) for 0x94, and to the code otherwise, before the routing check. That way the `LastCodeReset` guard still clears it on the early return.

Some edge cases matter. The return value of `SendCommand` is ignored in `ToggleLogin`, which is fine only if the login rows skip the gate, because a gated refusal would silently report `LoginSent`. A code with a row that has `setsLastCode` false must leave any previous `LastCommandCode` untouched. In the decode CLI, the last-code expression keeps masking the code with 0x7F for non-message frames; only the names change.

Tests should walk every row of `CommandTable()` plus one code with no row (0x05), both logged in and logged out. For each case they should assert whether a write happens, that the frame matches the command for the selected address, whether `LastCommandCode` moves from a sentinel value, and that exactly one status line appears when the command is refused. The existing dispatch routing test can also assert that `Dispatches` agrees with where each case is actually routed.